Engine flag values are written as bare numbers throughout the code and tests, such as 0x20, 0x4000, 0x20000000u, a local "3" and "2", and the host interface comment for FindObjectByName just says "Flags 1". Readers cannot tell what each flag means, and values drift between call sites. These should become named values that the interface documentation can point to.

Today, callers and implementers of IQCW_UEngine-style methods pass raw integers. The FindObjectByName comment says only "Flags 1". Garbage marking uses a StandIn-local GarbageObjectFlag. Archetype templates set Flags = 0x20. Function and property flags appear as 0x400, 0x8000800 and 0x20000000u, and helpers define private constants like AllMembersFlags = 3 and AddedExportFlag = 2. The trouble is that the same number means different things in different flag families. 0x20 is an archetype on objects and "Net" on properties. So bare literals invite mistakes and hide intent.

I am grouping the constants by family, with object, function, property, class, export, field-list and object-search flags, in the shared Quorify namespace. I am not keeping per-file constants, so every layer uses one definition. The local GarbageObjectFlag and the helper constants go away in favour of the shared ones. In the interface, I point the FindObjectByName comment at the object-search flags rather than quoting a number. Tests should probably check that each named constant equals the literal it replaces, so behaviour stays the same.